The program looks unfinished on the desktop today. Every window title carries the program's name appended a second time. The window and taskbar icon is a generic computer symbol rather than a program icon. The toolbar icons vary with whatever icon theme the desktop uses. Rare characters from the CJK extension planes, such as 𠀀, show as empty boxes because none of the configured Chinese fonts has them. The program should look the same on any Debian desktop, with its own icon, clean window titles and all characters readable.

Right now the constructor sets both the application name and a display name to the same Chinese string. Qt appends the display name to each window title, so every title ends with the program's name again. Only setApplicationName is needed. In place of the display name I'll set a desktop file name, "brenvik", so the desktop can match windows to the launcher entry. applyLook creates the Fusion style through QStyleFactory and takes SP_ComputerIcon from it as the window icon. That is a placeholder.

I'll replace both. The style becomes a ProgramStyle subclass, which probably derives from Fusion, so the program can adjust style metrics in one place. The window icon comes from a new static Application::programIcon that loads 48- and 256-pixel PNGs from resources. Those resource files still have to be added to the .qrc, and the subclass has to exist in the platform code. For the toolbar I'll pin QIcon::setThemeName to "Adwaita" rather than depend on the desktop's theme. Icons missing from Adwaita fall back to the style's own, and that fallback should be checked on a desktop without Adwaita installed. DateEditKeys::install is added to the constructor at the same time, since it is application-wide setup too.

For the missing glyphs I keep WenQuanYi Micro Hei as the first family and append HanaMinA and HanaMinB through setFamilies. That is more direct than another font substitution, since the substitutions only map the program's own font names. The point size of 10 stays. The Hanazono fonts must be a package dependency. A larger or different style can change widths, for example the intake grid's row-number column. A test should check that "1000" fits in the row-number column of the last row at sizes 10 and 16, using the style's focus-frame margin. That test includes QStyle itself, because it calls the style's pixelMetric.